Configuration values are held as separate members on the config object, each read on its own. A reader can therefore see some fields from the old file and some from a freshly reloaded one. Every reader should see one coherent set of values from a single load. The fuzz harness has to keep building and exercising user checks after that.

The fuzz target now reads users through `config.FUserList.Get()` and touches `config.FLoginRequest.Get()`. Those are per-field wrappers on `TConfig`. Elsewhere the config is moving to one `TConfigValues` snapshot. The constructor builds it from `FileDefaults` plus the chosen local address and stores it in `FValues`. `Load` starts from `FileDefaults` and reads the address in force from the current snapshot. Readers get it through `Values()`. With that, the old members no longer exist, so this harness stops compiling. It has to read `Values()->FUserList` and `Values()->FLoginRequest` instead.

I copy the user list out of the snapshot, as before, rather than holding a reference. Each `Values()` call probably returns its own shared pointer, so a copy stays valid whatever a later load does. The checks on the harness itself stay as they are: abort if a failed reload leaves no error text, or if a successful one leaves no users. `CheckUser` keeps being called for each `name=password` entry and for "demo". The unit tests move to `Values()` in the same way.